Many tests wait for something to happen by looping a fixed number of times with a sleep between tries, and each test writes that loop a little differently. The real time limit is hidden in iteration counts and grows with whatever work each try does. The suite should instead wait with one shared helper that states its limit and retry interval plainly, so every wait reads the same way and is bounded by wall time.

This file has two such loops. ExpectUpdatedAndClientChecked rereads the order log up to 100 times, 50 ms apart, until it contains "\nCorvane ver=". SecondUpdaterTakesOverARunningOne sleeps up to 300 times, 50 ms apart, until the server has sent at least 40000 body bytes. Their budgets, about 5 s and 15 s, are only implied by the counts, and each file read adds to the first. The same pattern appears elsewhere in the suite, sometimes with a count and sometimes with a steady_clock deadline. I'm moving all of them onto PollUntil(condition, timeout, interval), which takes a deadline and returns whether the condition held. I keep each wait's budget and interval the same: 5 s at 50 ms for the log and 15 s at 50 ms for the byte count.

In the first helper the lambda assigns order while testing it. That way the final EXPECT_NE checks the last read, exactly as the loop did, whether the wait succeeded or timed out. In the second I ignore the returned bool, because the ASSERT_GE right after rereads BodyBytesSent and prints the updater log tail on failure. The <thread> and <chrono> includes probably still serve other code in the file, so I leave them. The tests should behave as before. PollUntil itself deserves its own test: it should return true as soon as the condition holds and false once the timeout passes.